The 7z reader decodes only Copy, LZMA, LZMA2, BCJ, BCJ2 and AES. Archives that 7-Zip makes with Delta, the other branch filters, Swap, PPMd, Deflate, Deflate64 or BZip2 fail as unsupported. The error shows only a hex id. These common methods should extract, and the error for an unknown method should name it as 7-Zip does.

The method-id constants here cover only Copy, LZMA, LZMA2, BCJ, BCJ2 and AES. The folder builder's switch and IsSupportedMethod are keyed on them, so any other coder falls through to Unsupported. Unsupported prints the id in hex. Before the decoders can be wired in, I need constants for Delta (0x03), PPMd, Deflate, Deflate64, BZip2, Swap2/Swap4 and the branch filters. 7-Zip writes the long ids for PPC, IA64, ARM, ARMT and SPARC, and only short ids for ARM64 (0x0A) and RISC-V (0x0B). Keeping these as named constants next to the existing ones lets the switch, the name table and the bench's DictionaryOf all share one definition. The alternative is scattering literals, which is how the short 0x04–0x09 ids probably still appear.

Besides the new decoder factories, the switch in the builder, IsSupportedMethod and a MethodName table also change, and the bench grows rows for PPMd, BZip2 and Deflate. Tests should pin down each id mapping to its decoder, Delta and branch props handling, and an unknown id producing "with id …".